The live-view SIP tests do not cover a CANCEL that crosses our 200 OK. In that race the answer is already final, so the call stands. If the caller then never sends an ACK, the device has to hang up once the ACK wait runs out, which is about 32 seconds. After that the live-view session must end and its media port must be freed. Nothing checks this today, so a session or socket could leak in that path without anyone noticing. I want a sipp-driven test for this case that confirms the session ends and the port is released.

Right now the helper that checks a finished live-view call polls `testsupport::processHoldsPort` for the transport and port. It tries up to 100 times and sleeps 50 ms after each miss, then asserts the port was let go. That loop is written inline inside the live-view verification helper. A new scenario needs the same wait, and it does not run through that helper: there is no program stream to probe and no media to check. So I'm moving the poll into a static `waitReleased(transport, port)` that returns whether the port was freed within five seconds. The existing helper calls it and keeps its message naming the port. I could copy the loop into the new test instead, but two copies would drift apart, and this wait is the core of what both tests assert.

The new test starts sipp with a scenario that has the CANCEL and our 200 cross and never sends the ACK. I still need to write that scenario file. Like the other cases it is keyed on the channel and on an RTP receiver port taken from `freePort`. I read the local media port through `answeredPort()`. I expect it to be positive and held by our process while the call is up, which shows the answer really took effect and that I'm not just watching a port that was never bound.

Timing matters here. The ACK time-out is about 32 seconds, and sipp has to wait that long for the BYE the device sends. So I give `sipp.waitExit` a 60-second bound rather than `kScenarioMs`, which is probably shorter. The scenario must also wait for and answer that BYE, otherwise sipp's exit code is not a good signal. Once sipp exits, `endSink.waitEnded(kWaitMs)` confirms the session ended, and `waitReleased` confirms the UDP port went with it. The channel probably closes only when its last reference drops, so I poll for the release instead of expecting it to happen the instant the session ends.

The test should pin down four things: the port is held after the answer, sipp succeeds, the end event fires, and the port is released within the window. The only transport is UDP, because sipp drives this case over UDP.